When a query splits stored folder texts, every row hashes its folder text to look it up in the per-query cache, even though rows of one folder usually come one after another. That is wasted work on large histories. Repeated lookups of the same folder should be cheaper, and the results should not change.

Right now StoredFolderCache is just an unordered_map from the folder bytes to their split components. For every row, splitStoredFolder calls find, which hashes the text. On a miss it splits on '/' and emplaces the result. Rows of one folder tend to arrive consecutively, so the same key gets hashed and looked up again and again. I'll turn the cache into a small struct that holds the map plus a pointer to the last value_type used. A byte comparison against that entry comes first and skips hashing when it matches. A pointer into an unordered_map node stays valid across rehashes, so it holds up as new folders get inserted.

I prefer this to a separate last-key copy because it reuses the map's stored QByteArray. Callers that declare or construct StoredFolderCache probably still work with a default-constructed value, but any code that uses it as a map directly needs a look. Edge cases: the empty folder must still give no components, and a folder that differs only after the last hit must still miss. A test should alternate folders (A, A, B, A) and check that each returned vector is correct. It should also check that repeated calls hand back the same reference.